Several source lines, including an entry in the table of large test pictures in main, don't match the project's formatter output. A formatting check would flag them, and they make diffs noisier. The code should be reformatted to the house style, with no change in behaviour.

The table in main lists each test picture as a description, a file name, a writer lambda and a flag. The "138 MP 16-bit RGBA PNG" entry is wrapped unlike its neighbours. The lambda calling writeSixteenBitPng sits after the file name on the first line, and the trailing false is left alone on the next. The formatter wants the lambda and the flag together on a continuation line, as in the JPEG entries above it. I'm only moving line breaks. The dimensions 13600 by 10150, the file name "scan.png" and the false flag stay as they are.

The same pass touches over-long lines in other places: a test fixture's writeJpegPages call, a designated-initializer picture list, a writeWithHole call, and a comment above openJPEGFile. A related edit rewords the progressive-JPEG refusal from "more pixels than its scans can hold" to "more pixels than its scan data proves". The test that matches on that text has to change with it, or it will fail. The clearest check is that the formatter reports nothing afterwards and the existing tests still pass.